The board tests pin details that are not part of the game's agreed behaviour. They expect Timer1 to be off before Start. They expect the hidden edit field to show the release count when it gets focus. They expect a gray landing to leave exact internal values (kap3, aTest) behind. Because of this, legitimate changes to those internals break the suite. The suite should keep checking what players actually see and the rules that are meant to hold, and stop fixing these incidental details in place.

In the pre-start test I check Timer4's mode, then that Timer1 is Off, then that a Timer1_Action tick with no released tile leaves SpriteSurface1 with zero sprites. The Timer1 mode check is what I drop. The promise that matters is that a tick before Start is harmless, and the sprite count already covers that. The Timer4 check and the tick check stay.

The focus test pushes PushButton1 and PushButton2, sends a synthetic FocusIn to EditField1's widget and expects the text "2". That ties the suite to a hidden field's side effect, so I remove it. Once it is gone, nothing else in this file probably uses QCoreApplication or QFocusEvent, so those includes go too. I should confirm that no other test here needs them.

The gray test in the landing file asserts kap3 equals 416 and aTest has nine entries. Those are internal bookkeeping, not board state a player sees, so it goes as well. The parametrised landing rules and the controls-state table stay as they are, and they should keep pinning the visible outcomes.